When a test takes over the sonar view, it assumes the takeover worked. If the view task never picks up the test's drawing, the test goes on and fails later with a confusing result, or checks the wrong picture. Tests should be told, within the wait limit, whether the view was really taken over, and fail right there if it was not.

Today SUPPORT_vOwnView and SUPPORT_vOwnSplitView return nothing. In this render test, drawFullSonarView is registered under SONAR_VIEW_PRIORITY, DBID_CVEW is set, and the test starts counting history columns as if the view were already in place. The header has to say why that is not guaranteed. A view chosen before can still be moved on by the removal of the unit's layer, so the test's drawing may not be the one the view task holds. I will make the helpers return a bool that is TRUE once the view task has taken the test's drawing, within nWaitMs. The header has to note that this only works when the test's drawing is a different function from the unit's.

Every caller has to change, not just this file. Unit tests wrap the result in SUPPORT_vUnitCheck with "the view taken over". One caller uses its own check instead. The menu helper returns false, and the screenshot body returns 20. The split branch in show() collapses into one checked expression. I'm checking the result rather than adding a fixed wait because a wait would only hide the race. The full-view test should pin down that the takeover is confirmed before any picture is checked.